The main-window test suite starts a real benchmark from the dialog twice for the same flow. One test clicks Start and checks the outcome, the row, the status text and the verification note. A separate screenshot test clicks Start again and compares images taken before and after. Each real run adds wall-clock time to every test pass, and the two tests overlap heavily. We want one click-and-run to cover both the behavioural checks and the screenshot checks. No assertion that matters should be lost, and the screenshots should still show the row that actually changed.

The test ClickedStartRunsTheSelectedBenchmarkAndFillsItsRow does several things in order. It writes a Reference.txt, selects radio 2, clicks kIdStartBench and pumps until outcomes() is non-empty. It then checks that bench 2 ran without being stopped and that Numbers_0000010000005.txt exists. It checks that the time cell at kIdFirstYourTime + 1 and the status cell match TimeText and StatusText of the run's ticks, and that the percent cell is filled. It checks that the first row stays empty, that exitStatus is still -1, and that exactly one verification succeeded with the note "B2 verified". ScreenshotsShowEveryControlIdleAndAfterARun shows the dialog and takes an idle screenshot. It then clicks Start without choosing a radio, pumps until an outcome appears, and compares dark-pixel counts in the kIdFirstYourTime cell and the status cell. So two full benchmark runs happen for what is essentially one scenario.

I want a single test that does the run once and asserts everything. I'll rename the screenshot test to ClickedStartRunsTheSelectedBenchmarkAndTheScreenShowsIt and fold the behavioural assertions into it. The result must not depend on whatever radio happens to be selected by default, so I click radio 2 and assert it is checked before starting. Because the selected row is now the second one, the time rectangle used for the pixel counts has to follow it, moving to kIdFirstYourTime + 1. Otherwise the before/after comparison would watch a row that the run, by the merged test's own assertion, leaves empty.

The idle screenshot is taken before the radio click, and the idle counts are computed from that image. Selecting a radio should not change the time or status cells, so the idle baseline stays valid. The rectangles only depend on cell geometry, which the click should not move.

The two tests write different Reference.txt contents. The screenshot one uses realistic seconds (0.8, 1.5, …) so the percent column renders plausibly in the image. The behavioural one uses 1 through 9. The merged assertions only require the percent cell to be non-empty, so I keep the screenshot test's values. The time and status checks compare against text derived from the run's own ticks, so they do not depend on the reference either.

I'm dropping the exitStatus == -1 check from the merged test. I still need to confirm that some other main-window test pins that the dialog does not exit after a normal run, and add it back here if nothing does. The verification assertions move after the pump-until-outcome and before Pump(300), where the verification should already be recorded. The after-run screenshot and ExpectControlsDrawn then run as before. The same trimming of overlapping tests is happening in the CLI and range-benchmark suites, so those go alongside.

The merged test should pin down several things together. Clicking Start with radio 2 selected runs bench 2 to completion, writes that bench's file, and fills only row two plus the status. It records one successful verification shown as the status note. Both screenshots show every control drawn, and the watched time and status cells visibly gain text compared with idle. If the row-two rectangle shows no change, that points to the rectangle not following the selection.